In the configuration dialog, a page width or height that was never set (0) or is below one millimetre shows as the A4 side (210 × 297 mm). If the user leaves the field alone and presses OK or Zapisz, the tiny or zero value is stored anyway. A user page picked afterwards then has no size, even though the dialog showed A4. Leaving such a field alone should store exactly what it shows, as if the user had typed it.

Today OnInitDialog copies g_cfgPageWidth and g_cfgPageHeight straight into m_keptWidth and m_keptHeight. sideFromField returns that kept side unchanged while the field still shows the millimetres it opened with. That works for real sizes such as 330 × 333 or 891 × 896. But a side of 0, the settings default, or 1 unit is displayed as the A4 side. The field then still matches its opening value, so the hidden 0 or 1 is written back. The table in UntouchedSheetSizesKeepTheirUnits currently pins that down: 0,0 stays 0,0, and 1,1 stays 1,1, while the fields read "210" and "297".

I don't want to show 0 in the field, because A4 is the sensible default to offer. I also don't want to add a special case inside sideFromField. The simplest fix is to decide at open time whether a stored side is worth keeping. A new keptSide returns nullopt when units divided by the show divisor truncates to 0, meaning below one millimetre. sideFromField then converts the shown millimetres instead. This uses kWidthShowDivisor and kHeightShowDivisor, which should match how the field computes what it shows. I still need to confirm that in fillFromSettings.

The test table has to follow. Never-set rows become 234 × 333 under both kOk and kZapisz, and the 1-unit row under kOk. A row where only one side of a never-set size is typed now also fills the other side from A4: typing 297 wide gives 330 × 333, and typing 210 high gives 234 × 235. The rows with real sizes left alone must keep their exact units.